The unit simulator keeps no configuration words in flash for chip family 0xA1, although the program's family record for it names a flash writer. The unit should hold those words at the end of flash, where the program expects them. Otherwise the unit and the program disagree about that family.

CfgFlashOffset can already place words near the end of flash in two ways. Tail places word k at f minus back plus step times k, and the other placements use the last page. Family 0xA1 keeps CW1 in the last instruction word and CW2 in the one before it. Each of those 24-bit words takes four bytes: a low word, then its upper byte. A plain Tail layout could cover the same bytes, but in ascending order, so entry 0 would fall on CW2 rather than CW1. I want entries taken in pairs instead. Pair k/2 steps back from the end by step, and k%2 picks the low word or the upper byte, 2 bytes further on. That needs a new CfgFlashPlace case, a constructor beside Tail, and a row for 0xA1 of TailPairs(4, 4, 4). As with Tail, a flash too small to reach the pair should give nullopt.

The table test should check the new case's constraints. The step and back must each be at least 4, and the count must be even. A broader test should walk every family code and require two things. First, a flash placement must exist exactly when the record names writeFlashCfg. Second, every offset must exist and lie within the record's cfgTailBytes from the end, with no byte used twice.